The record store's hash table uses one seed for its whole life. If many keys crowd into the same probe runs, lookups and inserts get slower with nothing to stop it. I want to be able to give a store a bound on how far a new key may probe. When the bound is passed, the table rebuilds under a new seed and exposes a count of how many times that happened. Every record must keep its value and its place in insertion order. The new seeds must follow from the given seed, so two stores built alike behave alike.

Today a RecordStore is built from a first argument and a seed. It hashes keys with that seed for good, and hashOf reports the hash under it. Records live in messages() in insertion order, and find returns a pointer into that sequence. The wanted behaviour adds a probe bound as an optional third constructor argument. When an insert passes that bound, the index is rebuilt under a new seed drawn deterministically from the current one, and a reseeds() counter goes up. A bound of 0 is the harshest case: any new key that misses its home slot forces a reseed. That makes it the natural setting for a test, which should see many reseeds and not just one.

The hard edge case is a key that is a string_view into the store's own text. add_or_update can take a slice of some record's value. If the insert reseeds or grows before it copies the key, the rebuild may move that value, and the view dangles mid-insert. So the incoming key and value need to be owned before any rebuild runs. Reseeding should touch only the index and never reorder messages(), so insertion order survives. The twin store and the 300 keys take reseeds through the growth rebuilds too, so growth and reseeding have to work together.

The test should check several things. Every record still maps to its value, checked at intervals while inserting. find of the i-th key still returns &messages()[i]. A store that also gets self-viewing inserts and updates reseeds more than a twin that only gets the plain inserts. Almost every key hashes differently from a fresh store on the original seed, which shows the seed really moved on. Replaying the same inserts from the same seed gives the same reseed count and the same hash for a key.